Tests and the sweep code still reach straight into a block's public `History` vector. They read it, clear it, push samples onto it, assign whole lists and edit values in place. That ties every caller to how a block stores its recorded samples, so the storage can't be changed or hidden without breaking them. Histories should be read and written only through the block's own interface, with no caller touching the raw container. The graph, sweep, shell and generator tests should keep checking exactly what they check today.

Right now the graph view tests treat `CBlock::History` as a plain `std::vector<double>`. They assign brace lists to it for each run, `clear()` it to mimic an initialize, and `push_back` samples one by one while firing `HINT_HISTORIES_GREW`. The zoom test doubles each clock time through a reference loop. The sweep code's `HistoryCount` reads `History.size()`, although its own comment already says histories are read through it and `GetHistoryAt` alone. The sweep, shell and generator tests index or copy the vector the same way. Any change to how a block keeps its samples would ripple through all of these.

The need is to close that access so the block owns its history representation. The public field is what lets callers bypass it. Once nothing outside the block names `History`, the field can probably become private or change form. That step belongs to the block's own code and still needs a look there.

For reads I want three things: a count, indexed access through the existing `GetHistoryAt`, and a whole-vector copy for tests that compare or save a history. For writes I want a single setter that replaces the whole history. I could return a mutable reference, which would keep the loops almost unchanged, but that just reopens the field under another name. So in-place edits become copy, modify, set. The zoom test does this in a small scope, and the per-sample growth in the recorded-scales test goes through a local helper. That helper copies, appends and sets back, much as a run's refresh would find one more sample. Copying the whole vector per sample is quadratic, but the test builds only 41 samples per range, so it costs nothing.

Clearing becomes setting an empty history, and the initialize step must still leave the clock and block b with nothing recorded. The earlier-runs test relies on that to keep its `EarlierRuns` count right. In the recorded-scales test, `previous` has to be snapshotted as a copy before the history is reset; that ordering stays. Where the generator and sweep tests index by `std::size_t`, I cast to `int` for `GetHistoryAt`. The sweep test also compares `run.Samples` against the clock's count through the accessor rather than the raw size.

Beyond this file, the shell test's before/after comparison of every block's history moves to the copying accessor. `HistoryCount` in the sweep code switches to the count accessor. The sweep and generator tests use the count plus `GetHistoryAt`. No test's expectations change. Sweeps must still leave the chart's histories bit-for-bit untouched, each sweep run must equal the same run done alone, and the random block's samples must follow the seeded sequence. These suites passing unchanged is the check that the access change altered no behaviour.